The camera owner name typed on the settings' camera page goes to the camera without any check. A name the system code page cannot hold, such as Cyrillic on a Western system, may be stored with "?" in place of what was typed. Such a name should be refused with the same message the data fields give, naming the characters that do not fit. Neither the camera's stored name nor the edit's text should change.

Today the check that refuses text outside the system code page lives as a free function, checkStorable, in the database implementation file. It finds the characters outside the code page and quotes each one, keeping a surrogate pair together. Then it throws Error with the kDataTextOutsideCodePage message. Because it sits only there, other code that stores user text, like the owner-name path, cannot reach it. I move it unchanged into the Error unit, inside qzl::data, and declare it in the Error header. Any caller that includes Error.h can then use it. I don't copy it, so the message and quoting stay the same everywhere. The Error unit now needs DataStrings, LcUnit, ResStr and QStringList.

The owner-name handler still has to call checkStorable before sending. I need to check that it shows the refusal as a normal error and keeps the edit text. A test should type names into the edit key by key and press "Set Owner". The names are Western, Greek, a mix with € and Cyrillic. Names the code page holds must produce SetDeviceProperty in the simulator journal with no error. Names it cannot hold must produce exactly one error that starts with the data message. Those must send no write, and the edit must keep its text.